A PNG whose header declares a large image allocates its full pixel buffer even when the file is far too short for its compressed data to ever produce that many bytes. Such files should be rejected right after the header is read, before any allocation.

Right now decodePng sets libpng user limits of Image::kMaxDimension in both directions, installs the read callback, and calls png_read_info. Then it trusts the declared geometry. The dimension cap keeps width and height in range, but a tiny file can still claim a big image, and we size buffers from that claim. Deflate output is bounded by its input: at most 258 bytes per 2-bit code, so no more than 1032 times the stored length. That means rowbytes times height divided by that ratio cannot exceed decode->size for any honest file. When it does, I call png_error so we leave through the existing libpng error path.

The texture container code and the ZIP entry code in the file utilities already keep their own copy of kMaxDeflateRatio. I'm moving it into a shared engine/base/DeflateLimits.h and including that header in all three places, so the bound lives in one spot. Because of the user limits, the rowbytes-times-height product should stay within size_t. Dividing the product, not multiplying the file size, keeps the comparison clear of overflow. A test should check that a short file with a valid header claiming large dimensions fails before allocating. It should also check that a normal, highly compressible PNG still decodes.